Several sources in the project are not laid out consistently. Long expressions and argument lists are wrapped by hand in different styles, and some lines run past the column limit. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, one of two long string concatenations is wrapped by hand. One is the text built in `Decimal` before `toDouble()`. The other is the `condition +=` line in `MontaLike`, which is longer than the width used elsewhere. The layout is inconsistent: one breaks before a `+` in the middle of the expression, and the other is never broken at all. The other sources touched alongside this have the same problem, including hand-split constructor initialisers, switch cases squeezed onto one line, and oversized brace-init lists. The fix is a formatter-driven reflow, not case-by-case editing, so that the result is reproducible.

The formatter style breaks after `=` and keeps the whole right-hand side together, or leads continuation lines with `+`. The only risk is an accidental change in meaning, so every token and every string literal has to stay the same. That matters most for the SQL fragments with their spaces and quotes, and for the order of the concatenated parts. No test changes are needed beyond building and running the existing suite.